Finding a bookmark by name is slow on long documents. Today it reads every paragraph of the story from the top, summing lengths as it goes, until it reaches the start mark. A field, cross-reference or object-API lookup that touches many bookmarks therefore costs a full pass each time. Lookups should skip the paragraphs that cannot hold the start. The results must not change: the same case-insensitive match, the first start in document order, the end found by id, and a bookmark with no end running to the end of the story.

Right now LocateBookmark loops over every paragraph with ParagraphCount and ParagraphAt. It keeps an accumulator that it only seeds from ParagraphStart once something of length or a mark shows up. For the first BookmarkStart whose Text matches the name case-insensitively, it records from and the id. It then stops at the next BookmarkEnd with that id. If it reaches the end without finding one, to becomes max(from, Length()-1). The logic is right, but every call is linear in the story even when the bookmark sits in one paragraph near the end.

My plan is for the story to keep a map from case-folded name to the paragraphs that have held a start of that name. That means hooking in wherever a start enters a paragraph. TStory::adopt already rewires fields and shapes for each inline, so it can report a BookmarkStart too. InsertInlines can do the same when it inserts a start directly. I won't try to remove entries eagerly at every edit site; there are too many of them: DeleteRange, RemoveBookmark, splits, joins. Instead BookmarkCandidates cleans up lazily. It drops a paragraph whose Story is not this one, whose Index is no longer in the index, or which no longer holds a matching start. The list still has to come back in document order, so I sort by Index after calling ensure(). The first surviving candidate then holds the first start. Keeping the stale entries is fine as long as a paragraph can only leave the story through an index rebuild, so its pointer is never dangling when compared. I still need to check that this holds for every removal path.

There is a real trap in splitParagraphAt. It moves the leading inlines into a brand-new paragraph and hands that paragraph to BlocksInserted with those inlines already in place. When InsertBlocks is called with joinLeadingText, the old code split the paragraph and then moved the lead into the first inserted block. Starts could end up in paragraphs the map never heard of. I'll pull the loop that takes the leading inlines out into its own helper and use it in both places. InsertBlocks can then hand the text before pos straight to the first new paragraph, which goes in through the normal block-insertion path. BlocksInserted should then adopt it, and its starts get registered with it. I'll keep the existing rule about which zero-length marks at the cut travel with the lead: ends travel, starts stay.

Once the first start is known, LocateBookmark computes from as ParagraphStart of that paragraph plus the lengths of the inlines before it. It then scans forward from the next inline for the end with the same id, resetting the accumulator to ParagraphStart at each later paragraph. The fallback stays the same. That forward scan is still linear in the bookmark's span, but that is acceptable. BookmarkText probably needs to share the same first-start lookup.

The edge cases I care about come down to duplicates and leftovers. Names can differ only in case. The same name can appear twice, and only the first counts. An end can be missing or deleted. Pasted blocks can carry their own bookmarks, with or without the leading text joined. A paragraph can lose its start through a delete while staying in the map.

For the test, a randomized sequence of edits is the right shape. It should add bookmarks the way the object API does (remove the old one of the name, insert an end and then a start), remove them, insert text including paragraph breaks, delete ranges, and paste tables that carry marks, joined or not. After each step it checks the index, then compares LocateBookmark against a naive top-down scan for every name, including "Never", and checks that BookmarkText agrees on whether the bookmark was found.